The correlator array starts one worker thread per strategy plus one for singles. With twelve strategies that is thirteen threads, however few processors the process is allowed to use, and every strategy keeps its own queue of shared blocks. Strategies should instead be counted in a small number of groups, never more groups than workers may run at once. The counts must stay equal to the single-threaded reference. The tests have to stop assuming one thread and one queue per strategy.

Right now `CorrelatorThreadProc` drives a single `Correlator` from that correlator's own queue. The worker test expects `Pool().ThreadCount()` to be exactly 13 for twelve strategies, and the unthreaded comparisons pop blocks from each `Slot(id)->Queue()` and call `Process()` on each slot. I am moving to a thread proc for a correlator group. It waits on the group's queue, clears the queue once every member is done, and marks every member finished at the end. With that change the per-slot queue and per-slot `Process` no longer exist. The thread count becomes `GroupCount() + 1`. I could fix the group count at some constant, but it should follow the pool's permits, so the test only pins it between 1 and `Pool().Permits()`. It also checks that the new OS threads number exactly that many.

In the bound test and the stream tests, the unbounded or checking array is never started, so its queued blocks still have to be counted. A single array-level `ProcessQueued()` replaces the per-slot calls. After it runs, each slot's `Coincidences()` must still equal the bounded worker run and stay above zero. A slot with a time limit should report `IsDone()`. Dispatch tests now read one shared block from the singles queue and from each group's queue. A random-strategy test should cover one to three groups, depending on how many processors the process may run on.